The status line cannot say much about the feed. All it has is one "heard" counter, which goes up on anything from the server: control frames, feed pings, rejected or skipped messages, and applied rows alike. Because of that, the screen cannot tell how old the figures really are, since pings keep the counter moving while the rows go stale. It also cannot tell how many data messages the open connection has rejected, whether a connection attempt is under way, or why the last attempt failed and how long until the next one.

The status line needs those facts kept apart and counted on their own. Only applied snapshots and updates should count as fresh data. Rejected data messages should be counted per connection. Connection attempts, their outcomes, the failure reason and the retry pause should all be available.

Right now `note_heard` bumps `shared.app.heard` from several places. The decode-failure branch of `apply_feed_message` calls it, and so does the fallthrough for messages that are neither a snapshot nor an update. Applied snapshots and updates, including the staged snapshot path in `apply_streamed_message`, bump it too, and the session code calls it for control frames that are not valid UTF-8. So a ping keeps the "heard" count moving, and the screen cannot use it as an age for the figures. I am replacing `heard` with a `FeedState` record on `App`. It has separate counters: `applied`, `rejected`, `opened`, `attempts` and `ended`, plus the last `failure` text and `retry_wait`.

In this file, every place that applies rows increments `feed.applied` instead. The other paths need care. A decode failure counts as rejected only when the text came from a data frame. Control-frame payloads also pass through the decoder, and a ping body that fails to parse must not be counted against the connection. That is why `apply_feed_message` and `apply_feed_text` take a `TextOrigin`. The session's control-frame handler passes `control`, and the data path calls `note_rejected` directly for frames it skips. Decoded messages of other kinds, such as a feed Ping, now count as nothing at all, so the old else branch goes away. I could have kept a single counter and subtracted, but counting pings and rejects together is exactly what makes the age meaningless.

Connection bookkeeping lives here as well. `set_connected` bumps `opened` and resets `rejected` only on a false-to-true transition, so marking the connection open twice does not count twice. `note_attempt_begun` bumps `attempts`. `note_attempt_ended` clears `connected`, stores the failure words and the retry wait, and sets `ended = attempts`. That leaves `attempting()` true exactly while an attempt is running. Because `ended` is set to `attempts` rather than incremented, the two counts cannot drift apart if something goes wrong. The feed loop in the task file calls these around each attempt, and `run_attempt` now returns the failure words instead of a bool.

The tests need to pin down several things. After one snapshot, `applied` is 1. Pings of either kind, whether valid UTF-8 or not, and feed Ping messages leave both `applied` and `rejected` unchanged. Invalid binary and non-JSON text each raise `rejected` by one. A reconnect resets `rejected` to zero while `applied` and `opened` carry over. The attempt counters and the failure text should also be checked across a dropped connection.